The population summary always computes Ia and rbarD with poppr's handling of missing genotypes, where a locus missing in either unit counts as no difference. Users should be able to choose the rule, with the plain summary offering the same choice as the test of clonality. The summary block should also say which rule was used when the data have missing genotypes, so the numbers can be read and compared correctly.

Today Session::PopulationSummary takes rarefyTo, cloneCorrect and sortPopulations and fills the options from them. For non-SNP data it then builds the block and calls AppendSummaryBlock(block, cloneCorrect), so nothing records how missing loci were treated. Alongside this, PopulationSummaryTest is gaining an IaMissing parameter and an AssociationRuleNotes helper that returns notes which AppendSummaryBlock writes onto the block's title row. I add an IaMissing parameter here too, defaulting to kPoppr in the header so existing callers keep poppr's rule. I set options.missing from it and pass AssociationRuleNotes(summary.missing, std::nullopt) to AppendSummaryBlock. I pass no null model because no permutations run here, so no p-value note should appear. Using summary.missing rather than the argument means the note matches what the computation reports.

The SNP branch still returns early through SnpPopulationSummary and ignores `missing`. The helper adds the Ia note only when dataset().hasMissingData, so complete data keep their title row free of notes. Callers such as the command-line option parsing probably need a look to pass the choice through. A test should check that each rule changes Ia and rbarD on data with gaps. It should also check that the note appears only when genotypes are missing and that no p-value note appears in the plain summary.